The program that listens to a reading while it is recorded is tied directly to the speech recogniser. It builds the decoder itself and brings every sound to the recogniser's own rate. So the program cannot start or run without the recogniser library present, even when nobody uses the reading check. The recogniser should be loaded only when a reading first begins. If it or its model is missing, the program should keep working: the check reports not-ok and one line appears on stderr. Live readings should still decode the same as readings taken from a file.

Today LiveListener::run builds a Recogniser through Recogniser::load and wraps it in a ReadingAnalysis. Everything that arrives from the capture goes through a Resampler into a buffer at Recogniser::kRate. The piece size kPiece is a tenth of a second at that rate, and the limit on a reading's length is kLongestReadingSeconds times kRate. So the listener knows the recogniser's types, its fixed rate and the resampler. That knowledge is what binds the program to the recogniser library at link time.

I want the listener to talk only to a reading checker that is obtained at the first begin(). It is loaded together with its model, using the model, settings and thresholds the listener already holds. If loading fails, the checker is null and the error goes to stderr, exactly as a failed Recogniser::load does now. Resampling then belongs behind that interface, probably inside the module, because feed will carry the rate with each piece. The listener keeps the sound as it came, plus the rate it came at. I could keep a Resampler in the listener and feed the checker at a fixed rate. But that still ties the program to the recogniser's rate constant and to code that lives with it, which is the dependency I am removing.

Keeping raw sound changes the units. A piece becomes a tenth of a second at the capture rate, and the length limit becomes kLongestReadingSeconds times that rate. Pieces are still counted in time, not samples, so a reading fed in ragged chunks is cut the same way as one read from a file. The rate is unknown until the first Sound job arrives, so it starts at zero for each reading. The piece size is clamped to at least one sample, so neither decodeUpTo nor the re-decoding loop can get stuck on a zero step. If a later chunk arrives at a different rate, the buffer can no longer be interpreted. A zero rate is equally useless. In both cases the reading becomes unusable, with a complaint that the sound changed its rate while recording.

Some smaller points come with this. The Sound case should also stop once the reading is unusable, so nothing keeps piling up after a failure. When the recording grows too long, the buffer is cleared and I stop right there rather than going on to decode a cleared buffer. On Finish there is nothing left to flush. A text changed after recording began is re-checked by running begin, feed and finish again over the whole kept sound at the stored rate, and it can still leave early when the program is stopping. Cancel only finishes the checker and drops the sound.

Elsewhere, RecogniserModel::installed only builds two paths. It should become inline in its header so the program can still name the model without linking the recogniser's object code. The class comment on LiveListener also needs to say that it loads the module as well as the model. It should say that the sound is kept as captured, up to kLongestReadingSeconds, and that a module that does not load gives ok == false like a model that does not.

A test should pin down several things. A reading pushed in odd-sized chunks gives the same check as the same sound fed whole. A rate change mid-reading gives ok == false. The length limit trips at the stated number of seconds for more than one capture rate. A missing module or model gives ok == false without blocking.